Three things go wrong in the batch updater today. A list or password file saved in Notepad as UTF-8 starts with a byte order mark, and that mark spoils the first server name or password. A file in code page 1250 or UTF-16 fails only at log-in, as a confusing connection error, after other databases may already have started. A report path that cannot be written is discovered only after the night's run, so the results are lost and the exit code turns into 4, which claims nothing ran. Journal write failures are also invisible. I want each of these caught early or reported clearly, without ever printing a password.

Right now `Wiersze` reads a list or password file line by line and strips only a trailing CR, so a Notepad byte order mark stays glued to the first server address or password. Bytes that are not UTF-8 are passed on untouched. They only fail when the connection converts each text to UTF-16, which turns up as a log-in error partway through the batch. I'll strip the three-byte UTF-8 mark from the first line only, before removing CR. Then I'll check each line with the same `Utf8NaUtf16` conversion the connection uses, treating its `EOleException` as "not UTF-8". Reusing that conversion makes the early check refuse a text by exactly the rule log-in would apply, though it checks every line of the file, not only the texts a log-in uses. The refusal must name only the file and line number ("plik:N: wiersz nie jest zapisany w UTF-8…"), since a line of a password file holds a password. A UTF-16 file starting with FF FE is then refused at line 1 as well.

The report is written by `ZapiszRaport` through a `.tmp` file. Its only error text is "Nie można zapisać raportu %s.", with no system reason. The caller raises `kod` to at least `BladArgumentow` when writing fails, even though every database has already run. I'll add a check of the report's place right after option parsing, before the password is asked for and before `BazyPrzebiegu`, so a bad path exits with 4 and no server is contacted. The check has to catch a folder sitting in the report's place too, which the normal write would only meet at the rename. It must not leave a stray `.tmp` behind. The message should carry the system's reason, trimmed, because Windows texts end with a full stop and a line end. If writing still fails after the run, say because the folder vanished, the exit code stays the one the databases earned. The message adds that the databases were processed.

Journal failures are the third gap. The program's own journal and each database's run journal write the same file, so they usually fail with the same reason. I'll collect `dziennik.BladZapisu()` and every `przebieg->BladDziennika()`, drop duplicates, and print each once as "Ostrzeżenie: …". I'll also add a `dziennik` object to `RaportJson` holding the journal path and those reasons. The `koniec-programu` entry has to move before this collection, or its own failure would be missed. It should still record the final `kod`, which no longer changes after that point.

In the test fixture, `Uruchom` currently appends its own `XDG_STATE_HOME` after the test's variables. A test that wants to point the journal somewhere else probably gets overridden, so I'll put the fixture's value first and let the test's later entry win.

The tests should pin down several things. A mark in the list, in the password file and in the single-database password file (with CRLF) all lead to a normal check. Code page 1250 in either file, and UTF-16 in the list, give exit 4 with the exact line number. In those cases the server journal stays untouched and the password bytes never reach stderr. For the report place, the tests cover a file where the folder should be, a missing folder, and a folder at the report path. Each gets the exact message built from `std::make_error_code(...).message()`, with no `folder.tmp` left behind and no server traffic.

For the after-run failure, I'll hold a batch with a delay fault, remove the folder, and restart the server so the session is lost. The run should then exit with 3 and print the extended sentence. For the journal, I'll point `XDG_STATE_HOME` at a plain file and use two databases. The warning must appear exactly once, and the report's `dziennik.bledy` must equal that warning without its prefix. The existing full-run test also gains checks for the journal path, an empty error list, and no leftover `raport.json.tmp`.